The main window says nothing about how a job's most recent backup went. Once the message box is dismissed, a failed or partial run leaves no trace. Users want each selected job to show when its last run ended and how it turned out. Jobs whose last run failed should stand out in the job list, so problems are not missed.

Today the job panel's only text is lblInfo, which holds the job information built from the archive totals. RunJobBackup reports the outcome and then returns focus to lstBackupJobs, and nothing about the run stays visible. The record of the run is kept in the job folder's settings, in a section of its own, so it survives restarts and also covers runs started by "rkbak /ib". The window then only needs to read it back. I am adding a separate word-wrapped plain-text label under lblInfo and filling it from a small ShowLastBackup helper. I am not appending to lblInfo, because that label has a fixed three-line minimum height.

ShowLastBackup is called from UpdateProperties and again right after a run, and it clears the label when no record exists. The stored time reformats into the locale's short date format followed by the time as HH:mm. The deselected path must also clear the label. In DataRefresh, a failed job gets a warning icon and a tooltip with the reason, but its item text stays its name, because selection goes by name. The test should check the label prefix after a root backup and after a forced zip-utility failure, plus the icon, tooltip and unchanged text.